PackedScratch's non-thread-local path zero-fills its private buffer every time it is set up. The kernels write every scratch entry before reading it, so this fill is wasted work on a hot path. Allocation should skip the unneeded initialization.

On the owning branch, PackedScratch currently calls own_.resize(doubles) on a std::vector<double>. Resize value-initializes each new element, which touches the whole block with zeros. The thread-local branch reuses a vector that grows to at least 16384 doubles, so it does not pay this each time. The owning branch pays it on every construction. The values are never needed, because every entry read is written first. Swapping the member to std::unique_ptr<double[]> and using new double[doubles] gives a default-initialized, uninitialized buffer. That needs the <memory> include. I am choosing this over a vector with a custom no-init allocator because it is simpler and nothing else uses the owned vector's size.

One edge case is whether own_ is ever re-set up on an existing object. reset frees the old block, so that still works. The other is whether any caller relied on zeroed contents, which the write-first claim rules out but is worth checking in the kernels. A test should run the kernels on the owning path and compare the results against the thread-local path. It should also run under a sanitizer that catches uninitialized reads.